The simulator-backed tests that wait for kernel signals such as OnStatus, OnColetaEventos and OnRegistro are fragile. Each one polls a signal spy in a hand-rolled loop with a timer, and some wait on fixed sleeps. These waits sometimes miss or race with signals raised off the test thread. The tests should wait for these signals reliably and in one consistent way, so that runs stop being flaky.

Right now registerDevice in this fixture creates a QSignalSpy on TKernel::OnStatus and calls CarregaEquipamentos. It then loops with a QElapsedTimer, calling status.wait(20) until the spy is non-empty or 5000 ms pass. The same loop is copied into waitForLine and waitFor in the neighbouring sim tests. A plain QSignalSpy connected to a signal that may be emitted from worker threads is probably the source of the trouble, so I want one shared spy that receives the emissions through a queued connection onto the test thread. It lives in support/queuedspy.h, and the waiting becomes a single QTest::qWaitFor on !status.isEmpty() with the same 5000 ms limit.

Here that means swapping the spy type, replacing the loop, and dropping the QElapsedTimer and QSignalSpy includes. The return value stays created.value[0], and a timeout still isn't asserted. The other sim test files get the same change, and their fixed sleeps become waits on observable state. The new helper should let size(), isEmpty() and at() be read from const references. The tests themselves are the check: they should pass consistently under load.